Writing a plot picture into a FIFO or device misbehaves. With no reader on the FIFO, the program hangs while opening it, and an interrupt cannot end the wait cleanly. If the reader leaves early, as `head -c 100` does, SIGPIPE kills the program instead of it reporting a failed write with the system's reason. For regular files, a write that fails part way may only surface at the final commit, where the cause is lost. I want FIFO waits to give up when the run is stopped, and every failed write to be reported as one line with its reason.

Today `WritePicture` treats an existing target that is not a regular file (a FIFO or a device, also behind a symlink) by opening it with `QFile` in `WriteOnly | Unbuffered`, writing the bytes, and returning `errorString()` on failure. A regular file goes through `QSaveFile`, opened plain `WriteOnly`, written in a single `write` call, then committed. Both paths are fine for devices that accept or refuse at once. For a FIFO with nobody reading, though, the open blocks with no way out, and a reader that closes its end midway raises SIGPIPE, which ends the process before any reason is printed.

On Unix I want a dedicated path for nodes that uses the system calls directly. I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. For a FIFO without a reader this fails at once with ENXIO instead of blocking. I loop on it, retry on EINTR, return the system's reason for any other errno, and sleep with `poll` for a short interval between tries. Between tries I ask a new `Stopped` callback whether to give up. If it says stop, I return nothing, because an abandoned wait is not an error to report. The callback is a `std::function<bool()>` with an empty default, so existing callers keep waiting as long as it takes. The plot command probably needs to pass its interrupt check here, and I still need to look at how the caller wires that up.

Writing is non-blocking too, so EAGAIN means the reader is slow. I `poll` for POLLOUT and, if the poll times out and the run has been stopped, I break out quietly. EINTR retries. A negative return with another errno gives the system's reason. A zero return gets a generic EIO message so the loop cannot spin. While writing, I ignore SIGPIPE through `sigaction` and restore the previous disposition afterwards, so a departed reader becomes EPIPE with its reason, not the end of the program. I restoring the disposition rather than leaving it ignored because other code may rely on the default behaviour, for instance ending quietly when stdout's reader closes. A failing `close` also counts as a problem, unless it is EINTR or an earlier problem is already recorded. On other systems the old `QFile` path stays, with `stopped` marked unused.

For regular files, the buffered `QSaveFile` hides a partial failure: the write into its buffer succeeds, and the real failure happens inside `commit()`, which does not notice the reason. Opening it `Unbuffered` and writing in a loop until every byte is taken makes each write reach the system immediately. A short or failed write is then seen right away, and `errorString()` tells why before `cancelWriting()` discards the temporary file and the old file stays intact.

The header comment and the declaration need updating to describe the new parameter and the fact that a given-up wait returns nothing.

For tests, the old /dev/full check depends on a node of the machine. I would rather use the test's own FIFO, reached directly and through a symlink. The reader opens it read-write so that opening waits for nobody, and shrinks the pipe with `F_SETPIPE_SZ` so no picture fits. It reads a hundred or so bytes and closes. The test should pin down an exit code of 1, a single stderr line with the system's reason, the records still printed, and the FIFO still being a FIFO afterwards rather than replaced by a regular file.